The command-line runner, `ziduriv-run executar`, can already write a report's pages, its text and its CSV. It cannot send a report to the print server, so printing a scheduled or scripted report today means opening the viewer and pressing its print button. The runner should be able to print the whole report to a given host and optional port. The user should be able to choose the printer model and the port text, just as they can in the viewer. For the same report and settings, the server must receive exactly the same message the viewer would send, so both paths behave the same.

The runner's option parser, leOpcoes, knows the report path, --banco, --param, --saida, --paginas, --texto and --csv. Anything else starting with "--" makes it return false, which leads to the usage text. The viewer has a print-report button that takes its model from cb_Impressora and its port text from ed_Porta, and sends the report to the print server. Its port comes from ZIDURIV_PORTA_IMPRESSAO or a default. The runner has nothing like this, so headless printing is missing.

I'll add three options: --imprimir HOST[:PORTA], --modelo, and --porta-texto. --modelo accepts matricial, laser or arquivo, matched case-insensitively and mapped by index onto TModeloImpressora. That mapping assumes the enum's order is miMatricial, miLaserJato and then the file model, which I need to confirm. The host parser cuts at the last colon, so "127.0.0.1:9000" splits the way it should. A port that is not numeric, is 0, or is above 65535 clears the host. An empty host is rejected with a clear GeraErro message instead of a silent default. Without a colon, the port comes from PortaServidorImpressao(), so the environment override that the tests rely on still applies. An unknown model also raises an error. The order of the option checks matters: the new options must be matched before the generic "--" branch rejects them.

I won't build a second serializer for the runner. Sending the bytes should go through the same client the viewer uses, in output/clienteimpressao.h. That way the index and page-block format, including the TCabecalhoPaginas header with ModeloImpressora and Porta, can't drift apart between the two. I still need to check that the viewer's print path really lives in that client and isn't inline in the viewer. On success, the runner should keep reporting its page count on stdout in the "ok: N paginas" form. Failures still exit 1 with the server's or engine's message.

The usage string and the header comment need the new options. The test needs a way to learn the listener's port, so TOuvinte gets a small Porta() accessor. The test also needs QProcess.

The test should pin down the equivalence. First it clicks the viewer's print button with the laser model and port text "fila-laser" and captures one connection. Then it runs ziduriv-run on the same r.rel and t.db against the same listener, with an explicit host:port, and captures the second connection. The bytes must be identical. Decoding the block must also give miLaserJato and "fila-laser". Stdout must read "ok: 3 paginas\n" and the exit code must be 0. One subtlety: the listener pumps events while it waits, so the process may already have finished. I only call waitForFinished when the process is still running, and I check error() to catch a failed start.